The profile tool's patch-file reader takes whatever path it is given. A folder, a FIFO or a device can make it misread, hang or read without end. It should read only regular files of reasonable size, and when it refuses one it should say why, as the other file readers do.

Today `read_patch_file` opens the path with a `std::ifstream`. It reports an error only when the open fails, and builds the message from `strerror(errno)`. A FIFO that opens can block the read, and a device can feed it without end. Anything that opens is treated as a patch list.

Other readers in the project are moving to `read_regular_file`, so I use it here with `kReferenceFileMaxBytes`, the cap the CGATS reference reader uses. It returns the whole contents, which I wrap in an `std::istringstream`. That leaves the `getline`/`parse_rect` loop untouched.

The helper's `error` probably already names the path, so the message becomes "cannot read " plus that text. I still need to confirm the path is not doubled or dropped. I should also check whether `<fstream>`, `<cstring>` and `errno` are still used elsewhere in the file.

Tests should pin down that:
- a normal file still yields the same rects;
- a folder is refused with a reason;
- a FIFO returns without hanging;
- an oversized file is refused;
- a missing file still produces a useful message.